The mapping context and the net face list still carry opaque field names such as runByte1, rowSlot, runWord1, runWord2, slots and angleA/B/C. Anyone reading the renderer or its tests has to reverse-engineer what each field holds. I want these fields named for what they mean, with short comments on their values and any special cases. Fields that carry nothing should go. Nothing should change in behaviour. The point is to make the pixel renderer and the context setup readable and safe to work on.

As I read the uses, runByte1 is a flag set to 1 when the corners of the pixel last rendered differ in status, sub-image or being outside the source, and a sub-sample that is not a flat colour clears it. It becomes cornersDiffer. rowSlot's low bit picks which half of the column records holds the current corner row, toggled once per corner row, so it becomes rowParity and stays an int32_t. runWord1 and runWord2 look unused, so I drop them, but every reference needs a grep first. In the net face list, slots is really a per-triangle rank: -1 unlisted, a listed face's 1-based place in the face entries, or the face count for a listed tab. That makes it listRanks.

The view angles become latitude, longitude and spin, which matches what the old comments said. One case is worth writing down: the shift lens takes its latitude as the lens shift and leaves latitude at 0 in the context. I also note on flip that 1 means the source is mirrored left to right. A rename beats adding comments to the old names, because call sites and tests then read correctly without cross-referencing.

Removing fields changes the struct's size and layout. Any place that copies, zeroes or offsets into MappingContext by layout still needs a look. The tests should keep pinning the same facts under the new names. The plain-row test should check that cornersDiffer ends identical on both render roads. The shifted-context test should still see spin at 90.